The clue pad in the grid editor has several rough edges. A comma typed on the numeric keypad should discard a half-typed clue, as the other keypad keys do. The pad should close whenever the cell it points at goes stale: a new grid, toggling edit mode, clearing the grid, the Command13 button or AutoSolve. It should open at the clicked cell even when the window sits far left of or beyond the usual screen range. A pending pad choice should be cancelled only by a click on bare window background, not by a click on the grid outside any cell or on the title. The help button should hand the cursor its tick and focus back.

The grid tests already cover the pad appearing on a right click and typed clues applying. I think the code probably treats a keypad comma as an ordinary character rather than a keypad key. It also probably leaves the pad open after any command that rebuilds or resets the grid, so the pad can end up aimed at a cell that no longer means what it did. Opening the pad at a cell seems to go through a mapping that misbehaves at odd window positions. Any click outside a cell seems to disarm `pendingaction`. And pressing help leaves the current cell without its tick and the grid without focus.

These are separate fixes, probably spread over the grid widget and the window, so I want tests at the GUI level that say what a user sees. For the comma, I extend the existing typed-clue test rather than start a new one. It types 1, then a keypad comma, then 7, then Return on cell 13. Only the 7 should stay, so `across` must equal 7. I use `Qt::KeypadModifier` for the comma alone so the other keys stay plain.

For the stale pad, I could write five near-identical tests, but one table of named commands is tighter. Each entry opens the pad at cell 1 and checks that it is visible, then runs the command and checks that the pad is hidden, streaming the name into the assertion so a failure says which path broke. New grid needs an answer of "5,5" queued in `ui.inputAnswers`. Clear grid asks a yes/no question, so `defaultYesNo` goes true before the loop. The edit toggle comes after "mnunewgrid" in the table, so edit mode flips off and the next iterations run with it off. The pad still has to open by right click there, and I should confirm that it does. I don't know what Command13 does beyond its name, but it belongs in the table anyway.

For placement, I move the window to x −400 and x 7000 and compare the pad's position with `mapToGlobal` of cell 11's top-left corner. I allow a Manhattan distance of 2 for frame rounding. The window manager may clamp the move, but the comparison still holds, because it takes the real global corner of the cell.

For disarming, I set `pendingaction` to "Black" and first click the grid near its top-right corner, where no cell lies, then click the Title label. The choice must survive both. Then I click a point near the bottom-left of the window, guarded by an ASSERT that `childAt` there returns null, so the test cannot pass by hitting some widget by accident. After that click, the pending action must be empty.

For help, I load a puzzle, start solving by hand, and zero the tick on cell 7 (presumably the cursor cell). Pressing "help" must show only "mnuhelpabout", put `greencol` back as cell 7's tick and leave focus on the grid. `<functional>` is needed for the table of commands.